Reading the SCSI serial number of a drive works in a 32-bit build but not in a 64-bit one. The pass-through request is always built with the 32-bit header: a 44-byte header, data at offset 76, a 268-byte buffer. A 64-bit process has a larger header, so the driver sees the fields in the wrong places and the reply is read from the wrong offset. The request should match the bitness of the process that sends it, so 64-bit builds return the right serial. Both layouts should be covered by tests that run on any host.

Today ScsiSerialNumber allocates kPassThroughSize (268) bytes and fills in a fixed SCSI_PASS_THROUGH header. It puts the length 44 at offset 0, CDB length 6, sense length 24, DataIn 1, a transfer length of 192 at 12, a two-second timeout at 16, DataBufferOffset 76 at 20, SenseInfoOffset 44 at 24, and the INQUIRY CDB for VPD page 0x80 at 28. The reply is then read at kPassThroughDataOffset. All of that is the 32-bit structure. DataBufferOffset is pointer-sized, though. In a 64-bit process it is aligned to 8 and widened, so it sits at 24, SenseInfoOffset moves to 32, the CDB to 36, and the header grows to 56. With the 32-byte sense area after it, the data starts at 88 and the buffer is 280 bytes. Sending the 32-bit image from a 64-bit process puts every field after the timeout where the driver does not look.

The first fix that comes to mind is a compile-time switch on pointer size. But then the 64-bit bytes could only be checked on a 64-bit build, and the 32-bit ones on a 32-bit build. Instead, I want the layout to be a small value: header size, the three moving offsets, and a DataOffset() that is header plus 32. DriveAccess supplies it through a virtual method, so the real implementation reports the process's own layout and a test drive can report either one. The fields that never move (length, CDB length, sense length, DataIn, transfer length, timeout) get named offset constants. Only the layout-dependent ones come from the struct. The total buffer becomes DataOffset() plus kPassThroughDataLength, replacing the old fixed size and offset constants. While I am at it, I name the SENDCMDINPARAMS, SENDCMDOUTPARAMS and GETVERSIONOUTPARAMS offsets that BuildCommand and the error texts index by bare numbers. That part changes no behaviour.

Other code has to follow. ReplayDrive needs a settable layout, probably defaulting to 32-bit so existing tests keep their bytes. ScriptedDrive, which writes pass-through data at the old constant, moves to kPassThrough32.DataOffset(). The InquiryReply test helper takes the layout and writes at its data offset. Its copy bound changes from outLen - 80 to kPassThroughDataLength - 4, so it no longer depends on the buffer size. Any real DriveAccess implementations need the new method, and those still need a look.

Edge cases: the sense length stays 24 while the reserved sense area is 32 bytes in both layouts. So SenseInfoOffset equals the header size, and everything after the header up to the end is 224 zero bytes either way. The wide layout leaves padding after the timeout, and it must stay zero.

The request test should run once per layout. It pins the buffer length (280 or 268), the header bytes with DataBufferOffset (88 or 76) and SenseInfoOffset (56 or 44) at their offsets, the CDB at 36 or 28, and the zeroed tail. It should also keep the open checks: PhysicalDrive4, access 0xC0000000, share 3, disposition 3, and no handles left open. That gives the trimmed serial ABC123 and an empty model and size.

A second test should feed a complete 64-bit reply with the serial page at 88. At 76, where a 32-bit reader would look, it should hold a different page (0x83, length 4). With the 64-bit layout the serial must read as WD-WCAV941234567. With the 32-bit layout the read must fail with "No SCSI Drive Serial Number Returned", probably because the page byte there is not 0x80. That proves the reader really uses the offset from the layout and does not happen to match by accident.